The test sources and the code around them are formatted by hand, and it shows. Table rows are packed two to a line in some tests, struct fields are crammed onto one line, access labels and include groups are laid out differently from file to file, and line breaks follow whoever last edited the code. I want the whole tree to follow one automatic formatter style, so that running the formatter leaves every file unchanged. Then reviews show only real changes and nobody argues about layout. Behaviour and test results must stay exactly as they are.

This test file is hand-formatted in several ways a formatter would not produce. The anonymous row structs in the DoubleToString, FormatFixed, StringToDouble and ThousandsSeparators tests put all their members on one or two lines. The StringToDouble table packs two initializers per line and pads them into columns with spaces. The `sp` helper is a one-line function. The long `digitLimit` string ends with a `+ marked + "\n"` tail that sits on the same line as the last literal piece. The project header `core/ports.h` sits in its own group directly under `core/number_text.h`, ahead of gtest and the standard headers. None of this is wrong, but it does not match what the formatter will emit. Every later edit then either fights the tool or adds noise to the review.

The cause is that the code has never been run through one formatter configuration. So I am running it over every source file at once, this one and the others that share the style. The alternative is to reformat each file only when someone touches it. That spreads layout churn across unrelated changes for months, so I prefer one pass.

The style the tool produces is visible in what it does here. The main header comes first. The gtest and standard library includes come next. Project headers such as `core/ports.h` move to a separate block after `<vector>`. Braced struct definitions get one member per line, while a declaration like `int code, rounding;` keeps its shared line. Table rows become one per line. The three long DoubleToString rows whose message vectors do not fit are split into one argument per line. Rows that fit within the column limit, such as `FloatingLimitSilent`, stay on one line. Elsewhere, access specifiers gain their indent, and chained if/else bodies move onto their own lines.

I have to check that the tool changes only layout. The include moves are the only reorderings with any risk. `core/number_text.h` stays first, so it still has to compile on its own. Moving `core/ports.h` after the standard headers only matters if it depended on them, and that would have been a bug anyway. The `digitLimit` text is still the same chain of adjacent literals joined to `marked` and `"\n"`. The formatter only moves the break before `marked`, so the message text is byte-for-byte the same. In the other files, adjacent string literals that the tool splits across lines, such as the `"\xff\xff\xff\xff"` and `"junk"` pair, stay separate tokens and so still concatenate the same way. I also check that no macro argument or raw string gets rewrapped in a way that changes its content.

Every expected value in the tables has to survive the reflow unchanged. That includes the `sp(n)` padding counts, `kOff` and `kRoundDown`, `HUGE_VAL`, and the row names. I will compare the token streams before and after rather than trust my eye on the rows that were split one argument per line.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. The property worth pinning down is that running the formatter over the tree a second time leaves every file unchanged. If the project's checks can run the formatter in a check-only mode, that would keep hand formatting from coming back.